Skipping to a section header stops too early. When searching for section "Sec", a line such as "[Section]" counts as a possible match, because only the units of the name are compared and whatever follows is left for the caller. In files with many headers that share a prefix, every one of them is handed back and read in full. The skip should pass over a header that merely begins with the name. It should still stop where the name is followed by a blank, ']', the line's end or a NUL.

Today, once skip_to_possible_header finds a line that starts, after blanks, with '[' and then the name's units, ASCII case ignored, it stops. The existing test says this plainly: "[Section]" is returned when "Sec" is asked for. The caller's full reading rejects it, so the result is correct, but only because the caller checks. Every prefix-sharing header falls back to the slow path. The header comment also leaves the rule vague.

I want one more check after the name: the next unit must be a blank, ']', a line break or the end of the line, or a NUL. I accept the NUL because I would rather stop there and let the caller decide than risk skipping a header the full reader might accept. A header that can't be the section still costs the caller a read, which is harmless. A real header that gets skipped would be a wrong answer. While I'm in the matcher, I also want to bound what gets compared. The name is cut at its first CR or LF, since no header line holds one and comparing further would run into later lines. In UTF-16 files it is also cut before the first non-ASCII character, which would need a conversion to compare. The rest is left to the caller, and each line is examined once. The header comment has to spell all of this out.

The unit tests should pin these cases down. "[Section]" must be skipped so the search lands on "[sec \t]x" at offset 48. "[Sec ion]" and "[Sec\r\n" must still stop. The test comparing against reading every line needs two more cases. In the first, "[abc\0]" is followed by "[abc]", and the result is "[abc]". In the second, "[abc\tx]" is followed by "[abc\t]", and the result is "[abc\t]". Together they show the skip agrees with a full read on these lines.